When the I2C bridge stops answering, every timer tick keeps trying every transfer and waits out each one, so the program stalls. The command-line runner, like the GUI, must say what each transfer is for, so that a user's command always reaches the hardware while a tick can be refused. Adapter failures should also read as meaningful status text instead of bare numbers.

The command-line runner reports adapter failures as "status N", both in its structured failure record and in the keepalive loop's error line. It also never tells the adapter what kind of action the transfers belong to. With a stall guard in the adapter that separates user actions from ticks, each runner entry point has to declare itself. The command dispatch opens the bridge and then runs a read, write or similar command, so it calls beginBusAction(BusAction::User) after the successful open and before the switch. The keepalive loop is periodic, so each pass of its outer while loop begins a Tick action. That way a dead bridge can be failed quickly there, while an explicit command is still attempted.

For messages, I use BusStatus::describe in both the failure text and the keepalive stderr line. I keep the numeric "status" field for scripts and add a "status_text" field. A test should check that a runner command still reaches a hung bridge at least once. It should also check that failure output carries both the number and the text.